The reader treats the user's settings file as its own. Today a settings file it cannot parse is quietly thrown away and replaced by a clean one, so hand-written or damaged content is lost without a word. Saving also rewrites the whole file: comments, sections the reader does not know and a leading byte order mark do not survive. A settings file that is a link to a dotfiles folder is likely replaced instead of followed. A stuck lock beside the file should never stop the reader from closing. Settings should be kept as found, and the user told plainly when they cannot be saved.

Today the program keeps its settings through QSettings in IniFormat, opened per application name. When the file is damaged, the library reports a format error once per process. The wrapper remembers that file as unreadable, but at exit the library writes out its own clean copy anyway. The junk test confirms this: after SIGTERM there is no error on stderr, and the file holds exactly a sorted Setting section with Height, Left, Top, Width and Window. The library also owns the whole file. It drops comments it did not write, does not keep a byte order mark, and probably writes through a temporary file and rename, which would turn a symlink into a plain file. How it locks is also its own business, so I cannot bound how long a stale or foreign lock holds the window at exit.

None of this can be fixed from outside QSettings, so I am replacing it. The new approach reads the bytes myself with a raw read loop that records the first errno. A missing file or missing folder counts as an empty document. The file is parsed into a document that keeps unknown sections, comments and the mark, and saving edits only the keys the reader owns. Saving goes to the end of the link chain and uses a save file there. It takes a lock next to the settings file but waits only a short, fixed time for it.

If the file exists but cannot be read or parsed in full, I will not write to it at all. Instead the reader reports error 1030 for that path with the reason 无法完整读取. When the lock cannot be taken, the same error names the lock file.

The tests in this file need to pin down several behaviours exactly. For junk, the errors must contain the full 1030 sentence with the settings path. There must be exactly one line on stderr, and the file bytes must be the same junk that was written. For the byte order mark, I build a file that starts with the mark, has a Setting section whose values the reader keeps, and then has other sections: a Reading section holding an @Variant value and Theme, and a Mine section with a semicolon comment and a spaced key. After a normal run, stderr must be empty and the bytes must be identical. This shows that the mark is read as nothing and that an unchanged document is not reformatted.

For the link, the target in a dotfiles folder starts with a mark and a Mine section. After the run, the settings path must still be a symlink. The target must keep its first bytes and gain a blank line, then a Setting section in the same sorted key order the old code produced. That appending behaviour has to hold in the new writer.

For the stuck lock, I test two cases: a directory sitting at the lock path, and a QLockFile held live by the test process. In both, SIGTERM must end the reader within 5000 ms with exit code 0. The error must name the lock path, and the file must be untouched. I need a small settingsBytes helper in ReaderRun for these byte comparisons, and the file's opening comment should mention linked and locked settings.

Other callers have to follow the new constructor. It takes a file path, with fileOf building the default from the user's config folder, so the unit tests for reading options drop QSettings::setPath and pass a path in a temporary directory. The config folder lookup probably needs to treat empty or relative XDG values as unset, and the folder tests around that still need a look.